When the curses screen opens on a terminal, the temporary file that holds stdout is always created under /tmp. That is ignored if the user sets TMPDIR, and it fails where /tmp is missing or not writable. The location should follow TMPDIR and fall back to /tmp.

Right now CursesScreen::Open flushes std::cout and stdout when stdout is a tty. It then builds a fixed char array "/tmp/morvantide-stdout-XXXXXX" and passes it to mkstemp. If mkstemp succeeds, it unlinks the file, saves a dup of STDOUT_FILENO in s.savedStdout, stores the descriptor in s.heldStdout and dup2s it over stdout. The hard-coded /tmp prefix is the only problem. I will read TMPDIR with std::getenv and use it when it is set and non-empty, otherwise /tmp. An empty TMPDIR must not turn the path into "/morvantide-stdout-XXXXXX" at the filesystem root.

Because the prefix now has variable length, a fixed char array no longer fits. I will build a std::string and pass name.data() to mkstemp, which needs a writable buffer ending in XXXXXX. That means the project needs C++17 or later for the non-const data(), which I should confirm. unlink then takes name.c_str(). The held >= 0 check still covers a TMPDIR that points nowhere valid: stdout is simply not redirected. A trailing slash in TMPDIR gives a doubled slash, which is harmless. A test should set TMPDIR to a scratch directory and check that redirection works there, and should check that an unset or empty TMPDIR falls back to /tmp.